The main window class exposes a long, flat list of public accessors and command methods: the measure engine, the results table, the annotated-photo export, prefetch, the presses held during work, journal hookup, and one-off methods such as save annotated photo, go to neighbour, undo and redo. That surface is hard to follow and lets tests reach commands by paths the menus and keys never take. The window's state should be grouped by concern, and every user command should run through the same single dispatch the interface uses. The window tests should then drive and inspect the window only through that structure, with no change in behaviour. Include order and line wrapping should follow the project formatter.

Right now the window tests talk to Form1 through flat members. They read `window.Engine()` for `azione()`, `n()` and `punti()`, and `window.Table().Rows()` for the results. They wait on `window.AnnotatedExport()`, hook into `window.PressesDuringWork()` and check `window.Prefetch().Path()`. They fire commands by calling `SaveAnnotatedPhoto()`, `GoToNeighbour(1)`, `UndoClick()` and `RedoClick()` directly, and they attach or drop the journal with `UseJournal`. Each of these is its own public member on the window. That is why the class keeps growing, and why a test can start a command in a way no menu item or shortcut does.

The window is being split into parts that each own one concern. The measuring desk holds the engine and the table. The exports hold the annotated save. The photos hold prefetch and the presses made while the window was busy. The session holds the journal. On top of these there is one actions entry point that takes a named user action. The tests have to follow that shape: `window.Desk().Engine()`, `window.Desk().Table()`, `window.Exports().Annotated()`, `window.Photos().PressesDuringWork()` and `Photos().Prefetch()`, and `window.Session().Use(...)` in place of `UseJournal`.

For commands, I could keep thin forwarding methods on Form1 so the test bodies stay as they are. I would rather not. That would rebuild the flat surface I am taking apart, and the tests would still skip the dispatch that keyboard and menus probably go through. Calling `window.Actions().Perform(UserAction::SaveAnnotatedPhoto)`, `UserAction::NextPhoto`, `UserAction::Undo` and `UserAction::Redo` means each test exercises the real route. `GoToNeighbour(1)` maps to `NextPhoto`, and I need to confirm the action really moves forward by one, the way the old call did.

The timing of the save is the delicate part. In the undo test, `Exports().Annotated().Saving()` must still be true straight after `Perform` returns, so the dispatch must not wait for the save to finish. In the no-thread test, `Saving()` must already be false when `Perform` returns, because every job runs on the window's thread there. The out-of-memory test needs exactly one message starting "Impossibile salvare l'immagine annotata" that mentions "memoria insufficiente", with the old file untouched. During a save, the presses test still has to collect one mark serial through the sender it installs on `Photos().PressesDuringWork()`. In the journal test, a `Redo` after a fresh click must still do nothing in the recovered window, leaving it equal to the original. If the action layer added a guard or a confirmation, these tests would show it.

Beyond this file, the background-failure tests and the journal tests need the same renames. The journal test's `StateOf` helper now reads through `Desk()`. The formatter also reorders includes alphabetically, so `text/qt_locale_numbers.h` moves ahead of `window/form1.h`, and it wraps lines that run past the column limit. In the journal test it splits the `Undo` call awkwardly around its trailing comment. That is harmless, though I may move the comment later. The benchmark file gets the same include sorting and wrapping.

The assertions themselves stay as they are: the same texts, mark counts, engine states and saved images. Their job is to show that moving to grouped accessors and the single action dispatch changes no behaviour. That covers Ctrl+Z inside the box never taking back a result line, Escape dropping only a pending first point, a double click counting as one click, and the seven "Salvataggio dell'immagine annotata in corso" messages while a save holds the window.